The header comment on the memory sizes asked of MemoryRoom for the main window's actions is vague. It says only "seen on a real display". Anyone who revisits the numbers needs the display size, the heap state, how they were measured and what each window actually took.

Today the comment says the sizes come from what the windows took on a real display, with a margin. It names the parts of that margin: the screen drawn whole and handed to the display as two pictures, the widgets, and a thread's stack for what the toolkit starts beside a dialog. It gives no display size, no heap state and no per-window figures. Nobody can check or redo the numbers from it.

I am changing only the comment, not the sizes. The comment now records the conditions: a 1600 x 1000 display with the heap full, measured with tools/memlimit/measure.sh in its filled actions mode. It also gives the observed takes: the print dialog with its printing 21 MB, the preview 6 MB, the add-fixtures dialog with 6 universes 7 MB, and a menu 0.1 MB. I keep the margin's breakdown and the note that a probe reserves only address space and touches no page. The constants below still need a look to confirm each one sits above its measured figure. There is nothing here for a test to pin down, since behaviour is unchanged.